Importing a filter text file from the graph's context menu on the output page only writes the bands to the channel being edited, even when that channel is linked to others. Every other band edit on that page reaches the linked channels, so after an import CH 1 and CH 2 (linked by default) disagree, and the user has to repeat the import or re-link by hand. The import should follow the same linking rules as any other band edit: it should land on every linked channel and leave unlinked channels such as CH 3 untouched.

Right now CEqEditor::ImportFilters parses the chosen file and, if it parses, calls fx::ApplyImportedBands once with m_set, the editor's own set. It then reloads and reports the preamp. Ordinary band edits in the editor already go through TargetSets(), which probably expands the current set to include the channels it is linked with. The import skips that path, so on the output page only the channel being viewed receives the imported filters. This is harmless on pages with no linking, but on the output page it breaks the guarantee that linked channels stay identical.

The fix is to loop over TargetSets() and apply the imported bands to each set, keeping Load() and the preamp message outside the loop so the user sees one dialog and one reload. Reusing TargetSets() is better than reading g_LinkFlags inside the import, because the link logic stays in one place and the import follows whatever rule band edits follow. Parsing happens once before the loop, and a refused file still returns before anything is written, so no channel gets a partial import. I should still check that ApplyImportedBands is fine being called several times in a row and that TargetSets() returns only m_set on pages without linking.

For the test, I open PAGE_OUTPUT, wait for the CDialogOutput to become current, and assert that g_LinkFlags[0] is 1 so the link is really in place. I then point the page's Eq() file chooser at room-filters.txt, accept the message box, and trigger the import entry from the graph menu. The wait compares the first ten band records of sets 7 and 8 in the simulator's memory against g_PanelImage. It also requires band 9 of set 8 to decode to 15500 Hz, so the wait cannot pass on data that was never sent.

After that, the test checks that sets 7 and 8 hold the same bytes in the panel image. It also checks that set 9, which is CH 3, still has 31 Hz at band 0, so the import does not spread to an unlinked channel.